The sample loader test for a missing cat file does more than its title says: after checking the load, it also resets audio and plays the silent cat through the mixer. That playback belongs with the voice tests. The loader test should check only loading.

Right now MissingCatFileLeavesOnlyTheCatSilent runs SampleLoaderThread. It then asserts that SamplesLoaded is set, that SampleBank[SoundCat].length is zero, and that LoadedSamples() is one short of SampleCount. After that it restarts the audio state with AudioStartupState, forces SamplesLoaded and SampleClock, plays the cat with PlaySoundEx, runs AudioUpdate, and checks that the callback RMS is zero and that VoiceActive[0] has been cleared. That second half tests the mixer's handling of a zero-length sample. It has nothing to do with the loader, and it ties this fixture to the mixer's internals, such as the clock value that avoids the first beat.

I'll cut the test back to the loading assertions. I'll add a short trailing comment saying that playback of a silent sample is covered in the voice tests. Before relying on that comment, I still need to check that some test there plays a zero-length sample and checks for silence and a freed voice, and add one if not. This goes along with the shared ReadAll moving into the test platform header, which tidies test helpers across several files.